The program's main window must keep showing the program's own icon, big and small, in its title bar and task bar. It looks the icon up by a string name, so the two drift apart whenever the resource script identifies the icon group differently.

In WM_INITDIALOG, mainProc loads the big icon with LoadIconW and the small one with LoadImageW at the SM_CXSMICON and SM_CYSMICON sizes. Both look up the resource by the string L"ICON", while the menu next to it is already loaded through a numeric ID from the shared header. Another window's setIcon also loads by that string. It is moving to a shared helper, and the resource script probably moves the icon group to a numeric ID. If that happens, these string lookups return null and the window has no icon, with no error.

I will add IDI_BRENNIC to the header and use MAKEINTRESOURCEW(IDI_BRENNIC) in both calls. That matches how the menu is loaded and keeps one name in one place. I also pull the big handle into a local before sending it, which makes the two calls read alike.

The resource script still needs a look to confirm it uses the same numeric ID. I also need to check that no other code still looks up L"ICON".

A test should start the program and check two things:
- WM_GETICON returns a non-null icon for both ICON_BIG and ICON_SMALL.
- The small icon is 16 pixels wide at 96 DPI.